Configurations written on Windows name files with backslashes and in any letter case. On Linux, ReadSettings joins these names onto the configuration folder as written, so they are not found. The program's file version is missed, the VerCheck file is missed, templates are missed, and an update file on disk as "Update.cfg" is ignored. Product name and version then come out wrong. Names should be found the way Windows would find them, while the run state keeps the update file name as the configuration gives it. The product-ID mapping should also be checked against the maker's full table.

Today ReadSettings builds paths by plain concatenation. The version comes from FileVersionText(state.FConfigDir + Programm). The VerCheck fallback uses state.FConfigDir plus the value read from the update file. ApplyTemplatePathRule returns configDir + value for relative templates. The update configuration is opened from state.FUpdateCfg, which defaults to the configuration folder plus "update.cfg". On a case-sensitive file system with '/' as the separator, "bin\haushalt.EXE" never matches BIN/Haushalt.exe, and "update.cfg" never matches Update.cfg. Every lookup fails quietly, and the code falls through to the Version key or to the command-line value.

The cause is that a Windows name is handed to Linux as if it were already a Linux path. I want one shared resolver that takes a base folder and a value. It reads backslashes as separators, matches each part of the name without regard to case against what is really on disk, and returns the name as written when nothing matches. Programm, VerCheck and the templates all go through it. Fixing each call site with its own lowercase-and-replace code would miss mixed-case folders and would drift apart, so a single rule fits better.

The update file needs more care, because state.FUpdateCfg is kept elsewhere as the configured value and should not change. I leave that assignment as it is and resolve only the path that is actually opened. If the key is missing, I resolve "update.cfg" in the configuration folder. If the value is relative and contains a backslash, I resolve it against the current folder, because that is what Windows does with such a value. An absolute value, or one with a drive letter, is passed through. A bare file name stays with the profile reader, which probably resolves it like the customer file; that still needs a look.

There are several edge cases. A template that is not on disk must keep its original text, backslash included, after the configuration folder. Programm may name a file that has no version resource, or a file that does not exist at all; both must fall through to the Version key and then to the check file. If the check file also has no version, the value already in the run state must stay. Linux-style names such as "BIN/Haushalt.exe" must keep working.

For the tests I read PE fixtures from the pe folder under the fixtures directory. I need to make sure version12.exe, version1.dll and noversion.exe exist there. A table of cases covers the precedence order and the case-folded names. The version 1.65535.0.65534 checks that large fields survive formatting. A second test covers the templates, Update.cfg found through the default name while FUpdateCfg keeps "update.cfg", and a relative "daten\update.cfg" found from the current folder. That test changes the working directory, so I restore it before any assertion can stop the test.

Separately, the product-ID test only counts the 73 and 0 entries and checks one index. I will replace it with the maker's whole table for PIDs 1 to 173, checked through MapProductId, with a static_assert on the length. A shifted or mistyped entry would then show up under its own PID.